Stage 8 has no registered scenery or enemy types beyond type 25. Its far cliff's scars and the allied craft's tail flames should be drawn by the stage-8 gunship core and hatch part types. The cliff-scar pictures currently sit on the core's sprite row with no note saying why.

In the STAGE08 asset table, gakehidan0.png and gakehidan1.png load into SPRITES_PART row 25 at columns 8 and 12. Both use 64×64 cells in a 4×4 grid. Nothing there says that row 25 also holds the gunship core's pictures. The parts registry maps stage 8 types 25 and 26 to the stage-4 parts. Only enemy type 25 is registered for stage 8. I am adding enemy types 26 to 33 for stage 8 and pointing parts types 25 and 26 at stage-8 versions. Those parts also serve the far cliff's scars and the allied craft's tail flames. I am also moving the shared scenery helpers into a common header so stage 8 can reuse them.

In this table I only need a comment. The scars deliberately share row 25 with the core, and someone tidying the rows could separate them and break the stage-8 part. The core's frames probably sit in columns below 8, but I still need to check that they do not reach into column 8 or 12. A test should load stage 8 and check that the core frames and both scar grids land in their own cells without overwriting each other.